The year statistics build a lowercase copy of every film code and card number to use as a map key, so every slip costs a string allocation. Codes and cards should still match whatever the letter case, but without that copying, and the same case-insensitive matching should be shared rather than duplicated in each file.

Right now `yearStatistics` calls `asciiLower` on every code and card, and it uses the result as the key of a plain `std::string` map. That is an allocation for each film code and card on a slip, even when the film or customer is already counted. Elsewhere the phone lookup has its own local `FoldedHash`/`FoldedEqual`: an FNV-1a hash that folds A-Z, and a comparison through `equalsIgnoringAsciiCase`. I want one hash and one equality, placed beside the case helpers in this header. I'll mark both `is_transparent` so that a `std::string`-keyed map can `find` by `string_view` with no temporary copy.

The hash has to fold exactly the letters that `equalsIgnoringAsciiCase` treats as equal. Otherwise "AB12" and "ab12" could land in different buckets. Only A-Z fold, and other bytes hash as they are. Once maps stop lowercasing their keys, the first spelling seen is what gets stored. Tests should pin down that codes and cards differing only in case count as a single entry, and that a repeated slip makes no new key.